When an image is refused because it is too large, the browser image cache only stops repeating the warning. Every relayout still asks for the image, and the file is read and decoded all over again. Once refused for size, an image should stay refused without being read again.

Today `BrowserImageCache::load` checks `index`, and on a miss it goes on to read and decode the file. When `decodeFile` fails and reports a size reason in `tooLarge`, the key goes into `refusedForSize_`. The only effect of that set is to print the stderr line once. Nothing earlier in `load` looks at the set, so each relayout pays for the read and decode again before failing the same way. The fix is to test `refusedForSize_` right after the `index` lookup and return -1 on a hit. That check comes before the dynamic-prefix branch and the web-root path work, so it covers every later step.

With that early return in place, a key can only reach the refusal branch once. The `insert(...).second` guard on the message is then redundant, so I insert unconditionally and print. Decode failures that leave `tooLarge` empty are still not remembered and will be retried, which is the same as now. Whether the dynamic-feed path can ever put entries in `refusedForSize_` probably needs a look. A test should load an oversized image twice and check that the second call returns -1 without touching the file and that only one message is printed.